The INRA description dialogs still use opaque Turkish-derived names for their buttons and some edits, such as PB_TAMAM, PB_IPTAL and SLE_AGIRLIK. Readers and test writers can't tell what they are. Give the OK and cancel buttons and the weight edit plain English names across the dialogs and their tests.

Right now GrowFinishDescription exposes PB_TAMAM() as its OK action and PB_IPTAL() as its cancel, which returns 0. Its weight field is keyed "SLE_AGIRLIK" in the DescriptionEdits table, in the check list and where SAGIRLIK is filled. The names say nothing to a non-Turkish reader. Other dialogs have the same issue: ReferenceAnimalSelection, BeefCowDescription, EweDescription, CullCowDescription and InraTypeChoice use PB_TAMAM and PB_IPTAL, and DairyCowDescription uses PB_KAYDET and PBIPTAL. I'm renaming to okButton, cancelButton and, for the dairy cow's save, saveButton. The weight key becomes "weightEdit" in the grow-finish and dairy-cow dialogs.

This is only a rename. The edit key is a plain string, so the compiler won't flag any call site that still uses "SLE_AGIRLIK". I need to update the constructor table, the check() list and the trimmed() lookup together, and then every test that sets text, checks focus or drives EDITCHANGE with it. The exported fields like SAGIRLIK keep their names. The tests should confirm that an empty weight moves focus to "weightEdit", that its refusal messages are the same, and that a valid entry still fills SAGIRLIK.